The pipeline benchmarks do not measure what we have goals for. Nothing times the whole run with small events, where the goal is 1,000,000 merged events/s from one board and 500,000/s from four chained boards. Nothing checks either that a run offered exactly that rate loses no triggers. The pipeline reports only read events, not merged ones. The idle and GUI-latency goals are stated in comments but not reported as a pass/fail figure. We want a goal ratio next to each goal, where 1 or more means met, and a tighter idle-CPU goal, so a regression shows up at a glance.

Today BM_Pipeline builds a window with windowWithBoards. Every board is four channels at its own record length and started asynchronously ("SW_ASYNC"). Inside its loop the benchmark times Start, a kRunMs event loop and Stop, waits for waitForRunEnd, and then sums read events, bytes and lost triggers per board from runStatistics. It reports "events/s", MB/s, cpu_us_per_event and lost. It never reads runStatistics.globalEvents(), so the merged rate, which is what the goals are about, is not measured. There is also no way to ask for small events or a chained start, so the end-to-end small-event case that BM_BuilderSmall covers only in isolation has no counterpart through the real boards and readers.

First I make windowWithBoards take a description of the board shape: channel count, record length in samples (0 keeps the board's own), and whether the boards are chained. A defaulted parameter leaves the existing callers unchanged. For a chain, board 0 drives TRGOUT from its run level and starts on "SWcmd|FirstTrigger", and the others start on "SINLevel". Each board's chainIndex is set, and the global start mode becomes "SW_CHAIN_SYNC-CLKIN". The chain start mode is what makes each merged event hold one event of every board, so the merged rate is comparable to the builder's. The record length is set in time, so I convert samples through SamplePeriodNs(). I still need to check that SetRecordLength takes nanoseconds as that string.

The timed body of BM_Pipeline would otherwise be copied into the new benchmark. I pull it into a helper that returns one run's totals with its wall seconds and CPU seconds, reads the counts only after the stop has drained the boards, and gives RunTotals an add. A shared reporting function then emits merged_per_s, read_per_s, MB/s, cpu_us_per_event and lost. Renaming "events/s" to "read_per_s" removes the ambiguity between read and merged events. It also changes the counter name BM_GuiLatency reports, so anything that compares old results by name will need a look.

The new BM_PipelineSmall runs over 1 or 4 boards and over offered 0 or 1, with files off. Offered 0 triggers at kFullSpeedPeriodNs, and goal_ratio is the merged rate over the goal. Offered 1 sets the test-pulse period to 1e9 divided by the goal, which is 1000 ns for one board and 2000 ns for four. There goal_ratio is read over read-plus-lost, because at the offered rate the real question is whether anything was dropped; a throughput ratio near 1 would hide losses. If nothing was produced at all, the ratio is 0, not a division by zero. I keep two iterations with manual time, as BM_Pipeline does.

For BM_IdleRun the goal drops from 5 to 2 percent of a core, and goal_ratio is 2 over the measured share. BM_GuiLatency gets 50 ms over the maximum lateness. In both, a zero measurement reports 0 rather than infinity. That reads as "not met", which is a little odd for a perfect result, but a real run is unlikely to measure exactly zero. The header comment has to describe the new counters and benchmark so the file stays self-explanatory.

To check the result, I would confirm these points. With one board, merged_per_s should roughly equal read_per_s. With four chained boards, merged_per_s should be about read_per_s divided by four. At offered rate 1 the lost count should be zero for goal_ratio to reach 1. And BM_Pipeline should still report the same rates under the new names.